Listing calendars can hang for good if the calendar folder holds a named pipe (FIFO) with an .ics name, or a link to one: opening it to read waits for a writer that never comes. A folder named like a calendar, or one whose components nest too deep, should also be skipped by name with a clear reason, not break or quietly drop the listing. Saving a change must likewise refuse anything that is not a regular file and leave it as it is. Calendars must keep listing, and the user must be told which files were skipped and why.

Today the store reads every .ics it finds in its folder by opening it for reading. For a regular file that is harmless. For a FIFO, a plain blocking open waits until some process opens the write end, and nothing ever will, so one stray pipe in the folder freezes every listing. A link to a pipe is followed and does the same. A directory named folder.ics fails in its own way, and nothing in the test yet pins how it is reported. The save path has the same problem in the other direction: a change written back into pipe.ics would go into the pipe, or wait on it, instead of being refused.

The fix belongs in the shared file helpers, not in the store. FileIO gains a read-side open that opens with O_NONBLOCK, so a FIFO opens at once instead of waiting. It then fstats the descriptor it actually holds and refuses a directory with the system's "Is a directory" and anything else that is not regular with "Not a regular file". Only then does it clear O_NONBLOCK so ordinary reads behave as before. append gets the same non-blocking open and the same check. I prefer this to checking QFileInfo before opening: a check by path and a later open can disagree, and the blocking open is exactly what must not happen. I also leave symlinks alone rather than refusing them outright with O_NOFOLLOW, because a link to a real calendar file should keep working. Only what the link points at matters, and fstat on the opened descriptor sees that.

The store then needs to go through these helpers wherever it opens a calendar, both when listing and when saving. A refusal has to become a left-out entry with its reason and a log line naming the file, like the existing "not an iCalendar file" and "larger than 256 MiB" cases. The save error should read "<folder>/pipe.ics: Not a regular file". I still need to check each place the store opens files, so that none still uses a plain blocking open.

I am also adding deep.ics to this test, since it sits with the other unusual files. It should appear as left out with reason 4 and a log line "damaged (components nested too deep: 1)". It probably still contributes the events it could read, which is why the expected titles gain a third "Lunch". The pipe, the link to it and the folder share reason 3.

Edge cases are the link to a pipe, which has to be reported under its own name; the directory, whose reason comes from the system's own wording; and the order of the left-out list, which the test expects sorted by file name. Opening the FIFO non-blocking for reading must not consume or write anything, and the save must leave it a FIFO.

The test creates the pipe with mkfifo, links to it, makes folder.ics, and then expects the listing to return at all. A hang is itself the failure. It checks the exact titles, the six left-out entries with their reason codes, and each log line. It then tries to save an event into the pipe, expects false with the exact error, and stats the path afterwards to confirm it is still a FIFO.